In a file family's combined filter in the file dialog, extensions come out interleaved. Each layout's secondary names appear right after its own extensions, before the next layout's own ones. The primary extensions of every layout in the family should be listed first and the alternative names after them, each pattern appearing only once.

Right now FileDialogFilters walks FileLayouts() once, skipping layouts outside the family. For each layout it builds the own-extension patterns and then the other-extension patterns, sharing the `seen` list so that duplicates are dropped, and appends both to `all`. So the combined string alternates: layout A's own, A's other, B's own, B's other. A user scanning the pattern list sees secondary names such as generic text extensions mixed in among the real ones. I'll make two passes over the layouts, own extensions in the first and other extensions in the second. Because `seen` is still shared across both passes, deduplication keeps working. An extension that is one layout's own and another's other now lands in the first pass. Before, it could be claimed by an earlier layout's other list.

Sorting or collecting extensions into two separate strings would also work. The outer loop over a bool keeps it to one `patterns` call and keeps the layout order within each group. The title logic after the loop stays as it is. A test should check that, for a family with several layouts, every own extension comes before any other extension in the filter string, and that no pattern repeats.